The test-print dialog still carries form-designer-style names. Its grid, template list and two buttons are public members called Grid, ListBox1, Button1 and Button2. The handlers are Button1Click and Button2Click. None of these says what the widget or action is for. Because they are public, tests and other code reach straight into the dialog's internals. The rest of the windows are moving to descriptive private members, with widgets that tests can look up by object name. This dialog should follow the same pattern, so its parts have meaningful names. Its behaviour should stay exactly the same.

Today TestPrintWindow creates a QTableWidget, a QListWidget and two QPushButtons labelled "Abir" and "Imprime". It stores them in public members named Grid, ListBox1, Button1 and Button2. The button clicks go to Button1Click, which opens a file dialog for .inf or .txt files and loads the chosen file. They also go to Button2Click, which prints the table when it has more than one row. None of these names says what the thing does. They are also the only way to find the widgets, since none of the widgets has an object name. Other windows, such as the history window and the main window, are moving to private trailing-underscore members. Their widgets are given object names so that tests can find them through a child lookup instead of member access. This dialog should match them.

I'll make the widget pointers private and rename them tableGrid_, templateList_, openButton_ and printButton_. I'll rename the handlers openTextFile and printRows, because each one describes what the handler does. I'll also wrap each widget's construction in the `named` helper from app/window/pane_widgets.h, giving them the object names "tableGrid", "templateList", "openButton" and "printButton". Doing this in the initializer list keeps the naming next to where each widget is created. Setting setObjectName calls one by one later in the constructor would repeat the pointer for each widget. Keeping the members and dropping the object names would leave tests no way in once the members are private.

Behaviour has to stay identical. That covers the button captions and the window title. It covers the layout stretch factors: 2 for the grid and 1 for the list. It covers the size of 760 by 520. It also covers the more-than-one-row check before printing and the column clamp in showTable against kColumns. The members are set up in the initializer list, so their declaration order in the header matters. In the header they now come before print_, and this matches the order in which the constructor initializes them. The public load() and table() accessors stay, so callers that use those are not affected.

Any code or test that still touches Grid, ListBox1 or the Button members directly needs a look. The window tests are already moving to a childOf lookup by name, so dialog tests should do the same. A test should find "tableGrid", "templateList", "openButton" and "printButton" by object name. It should check that loading a file still fills the grid. It should also check that clicking printButton prints only when the table has more than one row.